The benchmark reports how long each order takes to draw, but nothing about seeking. Seeking is what a viewer feels when jumping around the show. The benchmark should also time a seek to the first frame of each order it covers, made the way a window would make it: from the last saved moment of the show at or before that frame, then running on. It should report the worst and median seek times, and thread CPU time where a thread clock exists. It should also check that every sought frame is identical to the frame the straight run drew, and fail when one differs.

Today `run_benchmark` hands the platform and options to `demo_main`, times the whole call, and builds its table from the capture sink's callback. For each order it counts frames and sums draw seconds. It says nothing about how expensive a seek is or whether it is correct. The interactive seek works by putting back a saved state of the show and running on from it. If that restore misses any piece of state (clock, accents, random snow, feedback buffers, music syncs), the picture drifts, and no tool would notice. A benchmark that drives the whole show anyway is the natural place to measure seek cost and check it at the same time.

To save and restore, I need control between frames, so I stop calling `demo_main` and drive a `DemoRun` myself: `start()`, then `step()` in a loop, saving a checkpoint every 2000 ms of show. The interval in frames is that time times `rate.num` over `1000 * rate.den`, clamped to at least 1. Checkpoints must be taken from the show's true start, or they can't serve a seek to an arbitrary frame. So I call `platform.start_at(demo.start_order, demo.start_row)` to say where shown frames begin, and run `from_the_start(demo)`, which is how the capture path will do it too. Frames before the start position are then drawn but not shown. The sink's `frame.index` counts shown frames, and `platform.first_shown()` converts that index back into the whole show's frame count, which is what checkpoints are keyed by.

During the straight run, the sink records each order's first shown index and a FNV-1a hash of every shown frame. For the seeks, I set a `seeking` flag so the sink stops adding to the order costs. It only hashes the frame whose index equals the sought one. For each order with frames, I find the last checkpoint at or before the target using `upper_bound`, then step back one. If no checkpoint precedes the target, I skip that order. I restore that checkpoint and step until the platform is showing and `frames()` has passed the sought index. I measure wall time and thread CPU time. The CPU clock returns -1 where `CLOCK_THREAD_CPUTIME_ID` doesn't exist (a browser), and the report then says it wasn't measured. A failed restore or a mismatched hash is reported with the target frame and clears `all_same`.

I considered a simpler alternative: seeking by replaying from the start each time. That would measure the wrong thing, because the window seeks from checkpoints, and a cost bounded by the checkpoint interval is what I want to show.

There are several edge cases. The seeks only make sense if the straight run covered the show as expected. So I only seek when start-up succeeded, some checkpoints exist, and the stop reason is `None` or `MusicEnded`. An interrupted or frame-limited run skips the seeks. Start-up failure still returns its result, but only after the seek block is skipped. `run.finish()` now runs after the seeks. Seeking puts the platform's frame count back with each restore, so the header must print `hashes.size()` rather than `platform.frames()`. The table gains a "seek ms" column, printed only for orders that were measured. The summary gives the worst seek time (with its order) and the medians. The exit status becomes `kExitFailure` if any sought frame differs.

A test should pin down the core property this check leans on: after a restore, the frames drawn must equal the whole run's frames byte for byte. That should hold at several moments with tricky state, with the restores done latest first, so that each one undoes a state that has already run past it.